The About box is keyboard-unfriendly. The e-mail address and the web site can be opened only with a left mouse click. Tab never reaches them, and nothing shows which one has focus. They are blue but not underlined, so they don't read as links. The title bar can offer buttons that make no sense for a small fixed dialog, and the narrow window can cut off its own caption. The layout is built by hand in code, so changing it means editing C++.

Wanted outcome:
- The address lines look and behave like links.
- Tab reaches them, with visible focus, and Enter, Return or Space opens them.
- Enter on a link does not also close the dialog.
- The caption fits, and the title bar has a close box only.
- The layout can be edited in Qt Designer like the other dialogs.

Today the TAboutForm constructor builds everything itself. It creates a sunken QFrame panel, an icon label, a bold product-name label, and three caption and value rows in a QGridLayout. Below these sit an OK button and a fixed-size layout. The author name, e-mail and site caption are string constants in the file. The two address labels come from a helper that sets only a blue palette and a pointing-hand cursor. The event filter reacts to one thing: a left-button release on m_email or m_siteweb. A label has no focus by default, so a keyboard user cannot reach either link. Even with focus, no key would open one. The window flags ask for a title and close button, but without Qt::CustomizeWindowHint those hints are probably not honoured everywhere, so extra title-bar buttons can appear.

I want to move the layout into a Designer form, as the option, detail and check-links dialogs are doing. TAboutForm will own a Ui::AboutForm through a std::unique_ptr and call setupUi. Widget names stay as before (Panel1, ProgramIcon, ProductName, Email, Siteweb, OKButton), so anything looking widgets up by name should still find them. That still needs a check. The texts move into the form, so the author constants go. EmailClick will read the address from the Email label, which keeps the address in one place. The header loses m_productName, m_email and m_siteweb and gains m_ui. It also needs a declared destructor, defaulted in this file, because Ui::AboutForm is incomplete there. The build has to run uic on the new form. The version text and icon are set at run time as now, and the bold, slightly larger font stays in code.

For the links, I considered turning the labels into rich-text anchors with keyboard link interaction. That route would bypass EmailClick, SitewebClick and OpenAddress, along with the mailto subject they add. I would rather keep those paths and widen what counts as activation. A small helper will accept a left-button release, or a key press of Return, Enter or Space. The look comes from a style sheet rather than the palette: blue, underlined, and a dotted border under :focus. A transparent border in the normal state keeps the label the same size when focus arrives. The labels also need a tab-stop focus policy, which I will set in the form.

One edge case matters. OKButton is the default button, so a Return that opens a link must not also accept the dialog. The filter therefore returns true for a handled key press. For a mouse release it returns false without calling QDialog::eventFilter, so the event is still not consumed. Because links can now take focus, I also give OKButton focus explicitly in showEvent, after centring, so the dialog opens with OK ready.

For the caption, I set Panel1's minimum width from the title's advance in the dialog font, times three halves, plus room for the title-bar buttons. The window manager usually draws the title in a larger font, so this is a margin, not a measurement. The flags gain Qt::CustomizeWindowHint so only the title and close box are requested.

A test should check these behaviours:
- Return, Enter and Space on a focused Email or Siteweb label each trigger the matching action exactly once, and the dialog stays open.
- A right-button release does nothing.
- A left release still opens the link.
- After show, OKButton has focus.
- SetVersion produces "Brackwell " followed by the version.
- The window flags include the close button but no minimise or maximise buttons.

OpenAddress would launch a real handler, so the test probably needs a way to observe the call instead.